With glide turned on, pressing Stop cuts the sound off mid-waveform. Stopping therefore ends in an audible click, while starts and frequency changes are already smoothed. When glide is enabled, Stop should instead end in a short fade of about 50 ms. The fade should start from roughly the sample being heard when Stop is pressed, so that it continues what is playing and does not jump. With glide off, Stop should keep cutting as it does now. Once the fade finishes, nothing more should be queued, and the engine should report that it is not playing.

Today OnStop calls HaltOutput and sets the status to "nothing to do", so output ends wherever the device happens to be. MakeHalf fills the two halves of m_playBuffer and crossfades through MixGlide when the frequency changes. Nothing keeps track of which stream index each half begins at. Because of that, after a halt I cannot tell which samples were around the playhead. WaveOutProc also ignores the header it is given and treats every completion as a half to refill.

My plan is to record m_halfStart[half] = m_streamIndex in MakeHalf after the shaper fills the half. In OnStop I decide whether to ramp before halting: glide is on, playback is active and the device is open. I also capture PlayedSample() at that point, because halting probably resets position reporting. After HaltOutput, the halves still hold their data, so the ramp can read from m_playBuffer without any fresh synthesis. For each of kStopRampSamples samples starting at the heard index, I look for the half that covers it (bounded by that half's bufferLengthBytes / 2). Where neither half covers it I use silence. Each sample is scaled by FadeCurve::StopRampGain, and the result goes out through a dedicated m_rampHeader. I considered regenerating from the synth instead. That would not match what the listener hears, and a glide could be mid-crossfade, so copying the actual output is the honest choice.

The ramp header needs its own lifecycle. I prepare it once and keep m_rampPrepared, and UnprepareHeaders must release it along with the two halves. WaveOutProc has to recognise the ramp header and return early. Otherwise its completion would look like a finished half and trigger a refill, or end-of-stream handling, after Stop. I still need to check that HaltOutput's reset doesn't unprepare or close the device in a way that makes the later Write fail. Also, if Stop is pressed twice, the second call should find m_playing false and not ramp again. For a device error, the early return means an error reported on the ramp header is ignored, which seems acceptable for a fire-and-forget fade.

The test should start with glide on and stop immediately. It should expect exactly Reset, PrepareHeader and Write, with one queued buffer of 2205 samples. Every sample must equal the generator's source at a matching offset, scaled by the falling gain, and the status should read "nothing to do". Completing that buffer must not cause another Write, and IsPlaying should stay false.